The simulator's help check is a whole test of its own, with a hand-written read loop, for one small guarantee. Make it a short check inside the pseudo-terminal test that still holds: `--help` prints its text to standard output and exits with status zero.

Today HelpGoesToStandardOutputAndEndsWell opens ZNS_SIM_PTY_EXE with `--help` through popen, discarding stderr. It reads the pipe character by character into a string, expects pclose to return 0, and looks for "without it the sonde stands still". That is a lot of machinery for one fact. I will fold it into ServesTheLoggerOnAPseudoTerminal as a single std::system call that runs a shell line. The line captures the help output into a variable with `2>/dev/null`, chains on `&&`, and greps quietly for 'stands still'.

The assignment's status is the program's own exit status, so a non-zero exit still fails. Text sent only to stderr still fails too. The match is looser than the full sentence, and a failure no longer prints the output, which I accept. Since popen, fgetc and pclose go, `<cstdio>` can be dropped. std::system needs `<cstdlib>`, which probably arrives through another include, but that still needs a look.